The scroll view wrapper always shows a wanted scroller, even when the content fits and there is nothing to scroll. The configuration table needs a vertical scroller that appears only while its rows overflow, and otherwise stays out of the way. This should be an opt-in setting so existing scroll views keep their always-visible scrollers.

Right now applyScrollerPolicies maps each has-scroller flag straight to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. That means a view that wants a scroller gets it permanently, and there is no way to ask for the classic autohiding behaviour. The configuration view controller is moving from a bare QTableView into an XAScrollView with only a vertical scroller, and a permanent empty scroller beside a short table looks wrong. I'll add an autohidesScrollers_ flag, false by default. When it is set, a wanted scroller uses Qt::ScrollBarAsNeeded, and an unwanted one stays AlwaysOff. The setter reapplies the policies. If scrollArea_ doesn't exist yet, the early return covers it, and the stored flag is presumably applied once the area is built. Keeping the change inside the policy function means the corner-widget logic is untouched. The corner still keys off the has-flags, so if both scrollers are wanted and one autohides, the corner's behaviour probably still needs a look.

A test should size the configuration view just taller than its desired height and check that the vertical scroller is not visible. Shrinking the view below that height should then make it appear.